When the longitude comes from a damaged settings file, it can be any double, including huge values or NaN, and MapXForLongitude then converts an out-of-range value to int. That conversion is undefined. The column should always come out as a defined integer, placed far off the map, so bad input cannot break the program.

MapXForLongitude maps a west longitude to a pixel column. It adds 360 to negative values. Then it uses 322 - 1.18889*lon up to 270, and 322 + 1.2*(360 - lon) past that, and casts straight to int. The program's own longitudes land in columns 0–430. A longitude of 1e12 or -1e12 gives an x far outside the int range, and NaN survives the arithmetic, so the static_cast is undefined behaviour. I don't want to reject or normalise the longitude itself, because callers probably rely on getting some column back. Instead I clamp x to a generous bound of ±1e6 before the cast. Writing the lower check as !(x > -limit) catches NaN too, sending it to the negative bound.

A test should check three things. A huge positive longitude gives a column below 0. A huge negative one gives a column above 430. NaN gives a column below 0. The existing column table must still pass unchanged.